The scope tracks whether a record is on screen, but nothing can tell whether that record came from the unit during a run or was loaded from a file or the history. Callers need to know which it is, so they can treat a freshly taken record differently from one shown again.

Scope records the arrival of a record in two places. takeRecord copies a run's samples into samples_ and stamps recordTaken_. showRecord displays an entry from a RecordFile and applies its calibration. Both set recordShown_ and both bump recordNumber_, so afterwards the state looks the same and the source of the record is lost. I add a private recordFromUnit_ beside recordShown_, defaulting to false, with a const accessor recordFromUnit() in the header. takeRecord sets it true and showRecord sets it false. Every path that puts a record on screen then states where it came from, and the flag cannot be left over from an earlier record.

Deriving the source from recordTaken_ or recordNumber_ will not work, since both paths touch those. The callers that need to tell the two sources apart probably live elsewhere and still need a look. A test should check that the flag is false before any record arrives, true after takeRecord, back to false after showRecord, and true again after a later takeRecord.